Several sources around the main window, including the page-update code, its page-design code, its header and the page tests, do not follow the project's formatting rules. Many lines run past the column limit, and some include and declaration spellings differ from what the formatter produces. Because of this, running the formatter over these files produces large unrelated diffs, and any formatting check fails. I want these files brought into line with the configured style so that future real changes show up clearly in review. Behaviour must stay exactly the same.

The main-form code works correctly, but its layout was written for a wider line than the project's formatting configuration allows. In ClearShortCuts, the array of 28 actions is laid out four to a row, and those rows run well past the limit. The InvariantTest calls in GetSelectedComponentGroupCount and UpdateImageCBSelection pack their first three string arguments onto one long line. The same applies to the FillImageCB calls in ShowTextPage and ShowComponentPage, the Keys call for FORM_NODE in UpdatePages, the long initialisations of Source and Linked, and the signatures of FillImageCB and UpdateImageCBSelection. The initializer_list loop in UpdateComponentLinkState also has continuation lines aligned far to the right.

The cause is drift between the code and the style file, not any fault in logic. Whenever someone runs the formatter over one of these files to tidy a single function, it reflows everything else as well. That buries the real edit in noise. The cleanest fix is to apply the configured style to the whole set of affected files at once, as a change with no semantic content.

I will let the formatter decide the layout rather than hand-wrapping, even where its output looks slightly odd. For example, it rewrites the pointer-to-member span return types in the header as "TAction * TMainForm::*const". It also sorts "ComCtrls.ToolBar.h" ahead of "ComCtrls.h". Hand-adjusting either one would only make the next formatter run undo my work. Disabling formatting around these regions, or raising the column limit instead, would hide the inconsistency rather than remove it. Following the tool keeps the files stable.

The main risk is that something other than whitespace changes, so I need to check the content carefully. The action array in ClearShortCuts must keep the same 28 entries in the same order, from AddFormAction through DeleteLanguageAction. The matching array in the test's KeyOwners helper must do the same. The InvariantTest message strings must stay exactly as they are, including the misspelled "Invalid paramter." A formatting pass is not the place to alter diagnostic text. The Keys entries for the form node must still pair Ctrl+Del, Ctrl+Up and Ctrl+Down with the delete, move-up and move-down actions. Reordering the two ComCtrls includes should be harmless, but I still need to confirm that neither header depends on the other being included first.

Beyond this file, the same reflow touches the lambdas in DesignPages (Caption, Edit, Check, Button, LinkButton, HelpLabels) and the case table in the Pages test. It also touches the header's include block and its menu-action declarations. Other sources in the project may still be out of style and will probably need the same pass later. I will keep this change limited to these files so it stays easy to review.

As for verification, nothing new needs a test, because behaviour must not change. The existing tests should still build and pass without modification to their expectations. That includes EachKindOfNodeHasItsButtonsPageTitleAndKeys, which pins the key assignments per node kind, and the KeyOwners check over the 28 actions. Running the formatter again over these files should produce no further changes, and that is the real check that the work is done.